The comments in the WAV byte-building test helpers are wordy and partly restate the code. One sits above fmtbody and only paraphrases its parameters. The ones on riffwave and canonical spell out their byte layouts when only the defaults need saying. Trim them so each comment states only what the code alone does not make obvious, which keeps the shared helpers easy to read.

This header builds WAV byte strings for tests out of le32, header, chunk, fmtbody, pcmfmt, fact, riffwave and canonical. Each helper is short enough that its body shows the layout. For riffwave, the code plainly reads "RIFF", then the size, then "WAVE", then the chunks. The comment spells that sequence out again. The only thing worth saying is what riffsize falls back to: four plus the size of the chunks, meaning the size of what the RIFF chunk holds. Likewise, canonical's comment lists 44 header bytes and describes datasize. All a reader needs is that it builds the canonical file of data and that datasize defaults to data's size. The fmtbody comment adds nothing beyond the signature and the extra parameter, so I drop it.

This belongs to a wider cleanup of the end-to-end test comments and folder handling. There, freshfolder and writefile give way to a shared TempDir, and redundant comments go. Behaviour stays unchanged here: only comments move, so the existing tests that compare against wav::canonical should still pass. No new test is needed.